The sources don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short function bodies sit on one line in some places and not in others. Include order and trailing-comment spacing vary from file to file. The goal is one uniform, mechanically reproducible style across the project, so that later diffs show only real changes and not formatting noise. Behaviour must not change.

In this header, `StatementDef::Text` is written as a one-line body that returns `tsql` or `sqlite` depending on the dialect. The trailing comments are aligned unevenly. On the `displayWidth` member there are two spaces before `//`. The comments after the `statements` declarations line up for the short names but not for `robotList(const QString& draw)`, which is longer. The other files have the same drift: long argument lists go past the line limit, includes are out of alphabetical order (`Exceptions.h` before `DBChart.h`), and there are one-line handlers like `bbSearClick`. So I'll apply a single formatter configuration over the whole tree instead of fixing things by hand. That gives a single-space comment gap, function bodies on separate lines, wrapping at the column limit, sorted includes, and trailing comments aligned in consecutive blocks.

Here that means `Text` gets expanded into a braced body, the space before the member comment drops to one, and the declaration comments are realigned to the column of the longest entry. Nothing semantic changes: signatures, defaults and return expressions stay as they are. Sorting includes is the only part that could matter, so I need to confirm the headers don't depend on include order. A clean build plus the existing tests and the data benchmark should behave exactly as before. A formatting check in CI would keep the style from drifting again.